Sn and Pn each carry their own copy of the "must have at least one child" check and of the loop that duplicates every child. Pn's message also differs ("no branch in" against "no child statement in"). I want one shared behaviour, so the two n-ary statements report an empty body the same way and copy their children the same way.

Right now Sn's source file has an anonymous-namespace requireChildren, and Pn's file has an almost identical requireBranches. Each takes the statement name as an argument, and each throws IllegalOperationException when count is below 1. Both duplicate() methods also build a reserved vector by calling duplicate on each child in order. Besides the helper names, only the wording of the exception message differs. I will move the check onto Statement as a const member that reads name itself. Next to duplicateChild I will add a static helper that copies a whole vector of children. Then both source files can drop their local helpers and their sexception.h include.

The base implementation still needs IllegalOperationException, so I need to confirm that file includes sexception.h. The header needs <vector>. Pn's error message becomes "no child statement in " + name. A test should compile an empty Sn and an empty Pn and check that both throw with that text and the right operation string, for example "Pn::compile". A second test should check that copies keep child order.